The test file for the program's display and bus-less failure cases has some clutter. It includes a header it never uses. It has a one-line template helper that only exists so two PrintTo overloads can forward to it. One expected-message line also runs well past the usual width. I want this tidied with no change in behaviour: failing cases should still print only their names, and every expected stderr message should stay exactly as it is.

Right now the test file includes the filesystem header, and as far as I can tell nothing in it uses that header. It also defines a template, PrintCase, whose only job is to write c.pszName to the stream. The PrintTo overloads for CDisplayCase and CBuslessCase both just call it. A template shared by two one-liners is more indirection than it is worth, so I am inlining the stream write into each PrintTo. I am also moving the "failures name the case, not its bytes" comment onto the first overload, so the intent stays documented next to the code that carries it out. I am keeping two plain overloads rather than one generic PrintTo template. An unconstrained template named PrintTo inside this anonymous namespace could be picked up by gtest's printer lookup for unrelated types, and explicit overloads avoid that risk.

The NoServerThere expectation joins strUnused into the middle of a long literal. I am wrapping it after the concatenation so it fits the line width, and the resulting string stays byte-for-byte the same. The fixture-side cleanup that spells out the service-file path once is separate work in another file. There is nothing new to pin down in tests here. The existing parameterized cases still have to pass unchanged and still be reported by name.